The WQP station search includes the main-window header only to find a parent for its "more than N sites" warning. Layer code should not depend on the shell. The warning should still be parented to the main window when it exists, and to nothing otherwise.

Right now WQPStationSearch::requestFinished picks the warning's parent with its own check: if g_AppData exists, it casts g_AppData->m_MainForm to QWidget*, otherwise it passes nullptr. That cast needs the full MainForm type, so the file includes shell/Mainform.h. That include is the only reason a wqp layer file depends on the shell. The same inline expression, or a local helper like xsectionMessageParent, is repeated in the NWIS dialog, the NWIS time-series retriever and the cross-section viewer. I'd rather not keep a copy in each place, or add yet another local helper. Instead I'll call one application-level accessor, GAppData::dialogParent(), and remove the shell include.

The behaviour has to stay exactly the same. The result should be the main form when g_AppData and the main form exist, and a null parent otherwise, so the warning still appears when no main window is there. I still need to check that dialogParent actually handles a null g_AppData. A test should pin that down: no g_AppData gives a null parent, and an existing main form gives the form as parent.